The Image tag dialog is still missing. Its toolbar button and Tools menu item are greyed out, Edit Tag on an IMG tag only reports that the dialog is not available yet, and inserting an image file from the browser builds a bare IMG tag. Users want a working Image dialog so image tags can be built and edited like other tags.

The tag dialog table registers "Image" with vqImage and tkImage but with no factory, so the Image commands stay disabled. I am giving that entry a TfImg factory. Once I do, several tests lose their example of a missing dialog. In this file, the greyed-button test clicks "vqbImage" and the menu test expects "mnuToolsImage" to be disabled. I switch both to the frame wizard, which still has no dialog, so they keep checking the same behaviour. In the other test file, the Edit Tag example moves to a FRAME tag, the missing-dialog file kind moves to Sound, and mnuToolsImage joins the list of enabled tools commands.

Image files inserted through InsertFileTag now open the Image dialog with the path filled in. Dropped images still skip the dialog, but they reuse TfImg's tag builder so the size is measured. That builder also adds BORDER=0, so the drop test's expected text has to change. The comment in TfMain about which file kinds still lack dialogs needs updating too.